File comments are written to and read from the host's comment attribute as raw bytes. Programs work in Latin-1, but the host desktop keeps its comments in UTF-8. The two sides therefore garble each other's accented characters. A comment set in either place should read the same in the other, so comments need converting between Latin-1 and UTF-8 in both directions.

Today ReadExtendedAttributes copies up to commentSize - 1 bytes of the xattr named by kCommentAttribute straight into the caller's buffer. SetComment hands the program's comment bytes to ChangeAttributeAndForget unchanged. This is the same mismatch that names and shell words have: program text is Latin-1 and host text is UTF-8. The shared helpers ShownText and HostText now exist for that, so comments should use them rather than a conversion of their own.

On read, I first cut the value at its first zero byte within the got bytes, because a comment ends there as text does. Then I convert it and clamp the converted length to commentSize - 1, so the terminator still fits. UTF-8 that has no Latin-1 form stays as raw bytes, as ShownText does. On write, I convert only when length is positive and pass the converted size, not the original length, since UTF-8 is usually longer. An empty comment still removes the attribute, and ENOTSUP on an empty comment still counts as success. A test should set a comment with a Latin-1 accented letter, check that the xattr holds UTF-8, and read the same byte back.